Today the state file and the zone tables are read with plain streams, whatever the path turns out to be. A pipe in their place makes the reader hang forever, and a link to /dev/zero or to a huge log makes it read without end. These files should be read only when they are ordinary files of sensible size. Anything else should be reported as unusable instead of blocking or exhausting memory.

Today `readStateFile` opens the path with `std::ifstream` and pulls in everything through `rdbuf()`. It tells a missing file (ENOENT) from one that cannot be read, but nothing limits what it reads. `readText` in the zone code does the same and hides every failure behind an empty string. Opening a FIFO blocks, and reading a device or a large file has no upper limit. The fix belongs in the header that already provides whole-file writing, so that both readers share one helper instead of each inventing its own checks. I'm declaring a `FileRead` result holding the optional contents, the errno (so ENOENT still means "missing, not an error") and a human-readable problem. `readRegularFile` takes a byte limit and a caller-supplied reason for files that are too large. It follows links, opens without waiting, and reads only regular files.

Callers set their own limits: 64 KiB for the state file and 4 MiB for zone tables. The state-file messages carry through to users. Tests should pin down: a missing file gives ENOENT with no problem; a FIFO returns at once; /dev/zero or a link to it is refused; one byte over the limit gives the caller's message; an exactly-at-limit file reads fine; and a symlink to a good regular file is read.